When several copies of the application, or the command-line invoice tool, run at once, two of them can take the same invoice number. Each one reads the counter and then writes it back without coordinating with the others. Invoice numbers must never repeat. A counter overridden for a single run with --set NextInvoiceNumber=N should number that run and leave the stored counter alone. If the counter cannot be advanced reliably, no number should be handed out, because a possibly duplicated number is worse than none.

Today nextInvoiceNumber reads currentInvoiceNumber, computes the next value (saturating at the qint64 maximum rather than wrapping to a negative, "off" value) and stores it with setNextInvoiceNumber. Between the read and the write, another process can read the same value, so both take the same number. setNextInvoiceNumber probably writes the counter to the stored settings even when the counter is only a per-run override, so the stored counter can change when it should not. The remedy is to do the read and the advance as one step while the settings file is locked. I will use the store's transact, which I expect to lock, merge the latest contents from disk, run the callback and write only when it returns true. The override case stays in memory through setOverride and never touches the file. I will put the take-and-advance logic into one lambda that receives how to advance, so both paths share it.

There are two edge cases. First, another process may switch numbering off meanwhile. The re-read then gives a value of zero or less, and I return an empty string quietly. Second, the lock may not be obtainable. I return an empty string with a warning, rather than a number that may repeat. The notification is posted only when a number was actually taken. The command-line invoice path wraps its own generation and write in transact, so that nested use needs a look. Tests should pin down that no number repeats across concurrent takers, that an override leaves the stored value unchanged, and that a failed lock yields an empty string.